When parts of two materials overlap, the measure report counts the shared metal under both, so the per-material volumes and weights add up to more than the whole. The report should give the shared metal to one material, so the materials add up to the whole. It should also say, in both the JSON and the table, where each overlap is, how much metal it holds and which material it was counted as.

Today DescribeJewel writes a single "overlap_mm3" figure from report.totals.overlapMm3. The table prints one line saying how much metal is counted under more than one material. With the measuring side now giving overlapped metal to the later part, the JSON should no longer say only "there is some double counting". It should list each overlap with its volume, the earlier part's material and the material it is counted as. I keep "overlap_mm3" as the sum for existing consumers and add an "overlaps" array next to it, rounded with Rounded and kMetalMm3Places like the other metal figures.

When the scene was not read (ok is false), the array must still be present but empty, matching how the lists behave. An empty material name becomes null through NameOrNull. The header comment needs to describe the new key and its fields. A test should check that the array has one entry with "counted_as" Platinum, and that the metal volumes sum to "metal_volume_mm3".